During conversion, only converting the material libraries' textures runs on a second core while the geometry is read. Loading the texture images still blocks the main reading. Image loading should overlap with reading too, with the same output and the same errors.

Today `run_conversion` hands `read_objex` a `TexturesAhead` as a `ReadWatcher*`. After each `mtllib`-style line, the reader calls `library_read(model)` so conversion starts ahead. The images themselves are probably loaded inside `read_material_library`, and `find_or_add_texture` unpacks pixels and deduplicates them by hash on the spot. So decoding images still sits on the main reading path. I plan to split `find_or_add_texture` so the unpacked record can be built away from the model. A loading object goes to `read_objex` by reference in place of the watcher, and on to `read_material_library`. That object can either load on the side and feed `TexturesAhead`, or, as a plain overload of `read_objex` does with no helper, load in line.

Deduplication must still pick the first texture with equal size and pixels. So references that wait on an image have to be settled in file order before anything inspects the whole model. Errors need care too. If a later line stops the reading, an image that failed earlier is the error to report. Tests should check that the output is identical with and without side loading, and that error order is the same.